The app asks the journal class where recordings live, even though that location belongs with the recording-file code. The journal should only hold the folder it is given. Callers such as the Open dialog and main's journal setup should get the default recordings folder from the recording-file side directly, without behaviour changing.

Right now `CbreezonApp::openFile()` starts the Open dialog in the journal's folder. When that folder is empty, it falls back to `RunJournal::defaultFolder()`, and that only returns `recording_file::userFolder()`. main does the same when it sets the journal folder unless `no-journal` is set. The static exists only to forward the call, and it makes RunJournal include RecordingFolder.h for no reason of its own. I am dropping the static. Both call sites will include RecordingFolder.h and call `recording_file::userFolder()` directly, so the journal keeps only `setFolder`/`folder`.

The behaviour stays as it is. An empty journal folder, as under `--no-journal`, still opens the dialog in the user's recordings folder, and a set folder still wins. Any other users of `defaultFolder()` have to be found with a grep, or the build will break on them. A test should pin down which folder the dialog starts in for both cases: journal folder empty and journal folder set.